The forwarder's listen address, request and idle limits, route and box caption are public fields that anyone can overwrite at any time after construction. Tests can't set a narrow listen address or small limits through the main window before startup; they have to reach in afterwards. The forwarder should be configured once when it is made, from the main window down through the command set. The main window's default still uses the existing defaults.

Today CommandSet's constructor builds the Forwarder with only the page and widget. It then assigns apiUrl from the posIni forwarding endpoint and sets applicationTitle to a lambda. That lambda falls back to "..." once the watched widget is gone. listenAddress, requestLimit and idleLimitMs are also bare public members that restart reads when it creates the server. Nothing upstream can choose them before the object exists. So MainWindow, which builds the CommandSet, has no way to pass a test's loopback address or tighter limits.

I'll gather these into a settings value that Forwarder takes in its constructor and keeps as settings_. The three "启动服务器" texts go into a route struct that startServerCommand overwrites. CommandSet takes a const ForwarderSettings&, copies it, and fills route.apiUrl from the endpoint. It also sets the title lambda. Only then does it construct the forwarder, and it sets the object name afterwards. One edge case: the caller's route.apiUrl is always replaced by the endpoint value, so I should say so in the header comment. command_set.h only needs a forward declaration, and MainWindow gets an overload that defaults to ForwarderSettings{}. Other callers of the old constructor probably need a look. A test should pin that a custom listenAddress and limits reach the server, that the route's apiUrl comes from posIni, and that post uses the route as it stands when the request arrives.